JPEG pictures added through the movie writer probably do not display correctly, because the writer emits an empty image (a start marker immediately followed by an end marker) ahead of the file's bytes. The marker cleanup should cope with that layout so the real picture survives. That way a JPEG fill shows its true colours and honours its alpha.

CleanJpegMarkers is meant to strip stray start and end markers so that a decoder sees a single well-formed stream. The existing cases cover a plain stream, a doubled one, an erroneous header, and tables followed by an image. They do not cover our own writer's output, which places an empty FF D8 FF D9 pair before the file's bytes. My guess is that the cleaner treats that leading D9 as the end of the image, or mishandles the start marker that follows it, so the actual picture gets lost or cut short.

I want to fix this inside the cleaner and not change how the writer lays out its bytes, because other producers may well emit the same prefix. I'll add an "empty image first" case to the existing table-driven test so it is checked against the same expectation as the other cases. I'll also add end-to-end writer tests: a JPEG-filled rectangle must render its mean colour, and also its alpha-blended colour at alpha 128, while the area outside the rectangle stays white.